Change notifications for edit fields currently fire the moment a field's text changes, in the middle of whatever command is running. A notification can therefore see a half-updated window. It can also start nested notifications. Writing several fields in turn sets off one notification per field while the rest are still stale. Notifications should instead run only after the command that changed the fields has finished. Each changed field should be notified once, in the order it first changed. Separately, an unknown control id should not lead to undefined behaviour in builds where asserts are off.

Today `ControlModel::setText` calls the `textChanged` callback directly whenever an Edit or IntegerEdit field's text actually differs. `initialiseWindow` wires that callback to `dispatch(state, id, Event::TextChanged)`, so a notification handler runs inside the handler that changed the field. `writeAll` makes this worse. It sets the fields one after another, so the first field's notification runs while the later fields still hold their old values. A notification that itself sets a field recurses further. The point at which a notification runs depends on the order of `setText` calls rather than on the command having finished.

I want the model to record changes and leave the reaction to the command layer. `setText` will append the id to a `changedFields_` vector, but only if the id is not already waiting. `takeChangedField` hands back the oldest waiting id, or 0 when none is waiting. A notification reads the field as it is at the time it runs, so one run covers any number of changes in between. That is why the dedup is correct and not a loss of information. In the event table, `dispatch` will run the handler and then a `settle` step. `settle` drains the queue, looks up each field's TextChanged handler, and finally refreshes the hint button, which `dispatch` used to do inline. A notification that changes further fields just puts them back in the queue and the same loop picks them up. I still need to check whether any pair of notifications could keep re-queuing each other. `initialiseWindow` no longer installs a callback; it calls `settle` after `initLevelList` so that fields changed during start-up are still notified.

I considered keeping the `std::function` hook and having it push onto a queue held in the command state. That still leaves the model calling outward, and every caller would need to remember to install the hook. A pull interface keeps the model as plain data and drops the `<functional>` include.

`readAll`, `writeAll` and `parseInteger` do not belong in the model any more. They encode the command-level rule that an enabled application-line field must hold an integer, along with its German message. The header comment will point to `readWindowData` and `writeWindowData` in the commands, and the integer parsing has to go with them. I need to check every caller of the old functions and move the parsing tests along with the code.

While I am working on `at` and `control`, I will fix the unknown-id path. Both assert and then dereference `found` even if it is `end()`, which is undefined behaviour with asserts off. Reads will return a static empty `NoControl`. Writes will go to a `unshown_` member that is reset on each call, so nothing written to an unknown id can be read back. `setFocus` used to call `at(id)` only for the assert and then set `focus_` anyway. It will now assert and return early, so the focus stays on a real control.

The test should pin down the ordering and dedup rules with one sequence of calls. Changing Rule, then Formula, then Rule again, then ApplicationLine1 gives the order Rule, Formula, ApplicationLine1. A static such as Message does not queue. Setting Performator to its current empty text does not queue. ConcreteFormula set to "B" and back to empty still queues, because it did change. After the queue is drained, `takeChangedField` returns 0. A field that was already taken queues again on its next change.